The dialog tests for the type-switch node list are slow and fragile. They drive each modal dialog with nested callbacks that poll for whatever window is active. They sleep for fixed times. They also check exact pixel sizes, screenshots and colours. A missed dialog, a dialog of the wrong type, or a layout tweak either fails for the wrong reason or goes unnoticed. I want these tests to say which dialogs they expect, of which type and in what order. They should fail clearly when one does not appear or an unexpected one does. They should test behaviour, not pixels.

Right now each step in these tests arms `ModalDriver::whenModal` with a lambda before it triggers the action. When one dialog leads to another, the lambdas nest. The run test has three levels: the list, then the summary `CMessageDialog`, then the list again. The "nothing asks" case arms a handler with a 300 ms timeout, waits 400 ms, and then infers from `ModalDriver::missed()` that no dialog opened. Checks such as `QVERIFY(qobject_cast<CDeviceRestartDlg *>(w))` and `QCOMPARE(w->size(), QSize(480, 180))` run inside the callbacks. A failure there only returns from the lambda, so the test keeps going with a confusing aftermath. The handler also takes whatever modal widget shows up, so the wrong dialog type is caught only if someone remembered to cast.

The tests also assert layout numbers: a column span of 3, a table height of `36 + 3 * 32`, widths of 510, 518 and 570, a 164 cap once there are six rows, and the `CDeviceRestartDlg` size. Along the way they save screenshots. `hoveredRowShowsCloseIcon` goes further and samples a pixel for the colour (71, 77, 89). None of this is about what the dialog does. A style or font change breaks it, and so can the device pixel ratio. I'm removing these checks and that whole test. Row count, the item roles, removing nodes and refusing to remove the last one stay, because those are what the dialog promises.

Instead of nested callbacks, I use scoped expectations. `ModalDriver::expect<T>(handler)` declares that the next modal is a `T` and hands it to a typed handler. The handler then calls `w->accept()` or `w->reject()` directly, with no generic helpers. Several expectations declared one after another describe a sequence: list, summary, list again. That reads top to bottom instead of inside out. Putting each guard in its own block makes the block's end the point where the expectation must have been met. `ModalDriver::expectNone()` covers the click outside the close icon; a shorter 200 ms wait inside its scope replaces the missed-count arithmetic. `ModalDriver::messageFrom` runs an action and returns the text of the message box it raised. That fits the refusal "待切换列表不能为空": the confirm dialog is accepted by an outer expectation, and the message is read directly.

I could keep `whenModal` and just flatten the code with helper functions. But it would still accept any widget and still report failures from inside the callback. Typed, scoped expectations fix both problems at once.

The edge cases I care about: the confirm-then-refusal chain on the last node, where two modals open in sequence from one click; the declined confirmation, where the list must stay at 3 entries; and the cancelled list, where `run` must return false and the switcher is not called again. After the rejected summary, `QApplication::activeModalWidget()` should still be null.

The same conversion applies to the sibling test files. The device-command tests use `messageFrom` in place of their own collected `seen` lists. The update-dialog tests drop their local `onNextModal` and `messageOf` helpers and build node lists from the shared fixtures. The main-window test drops its `ModalCatcher`. I should check that the driver's header offers these entry points and that its guards report unmet expectations when they go out of scope. The tests should pin down the node ids left after each removal (11 and 13, then 13), the first switch call getting {11, 12, 13}, the retry list holding only 12, and the exact question and refusal texts.